When the effect archive is being unpacked at first start and the process is cut short (a full disk, a power cut), a partly filled "music" folder is left behind. Every later start sees that folder, treats the effects as deployed, and never extracts again, so some effects stay missing for good. A broken extraction must never count as deployed: the next start should redo it cleanly.

Right now deploy_effect_archive returns early whenever run_directory\music exists. Otherwise it writes music.zip and extracts it straight into run_directory. The early-return test can't tell a complete folder from one a crashed extraction left half written. The archive is kept on failure, but that does nothing once the half folder exists. So I'll extract into a staging folder, run_directory\music.extracting. Only after extract_zip succeeds do I move staging\music onto music with MoveFileExW, using MOVEFILE_WRITE_THROUGH and no replace flag, so "music" appears only when complete. A start that was interrupted can leave a staging folder behind. I remove it first, and if that fails I return false. On failure I also remove staging but keep the archive.

I need a recursive remove_directory_tree in the file I/O module. It returns true when nothing is there, returns false if a plain file sits at the path, and removes links to folders without entering them. The failure test should check three things: a user's file named "music" is left untouched, the archive remains, and no staging folder is left over. A second test plants a leftover staging tree with partial entries and expects a full clean "music" and no archive.